Logging the old version of many cached records gets very slow when the records are not logged in ascending record order, for example when walking backwards or editing in a random order. Each newly logged record seems to cost time that grows with the number already logged, so large edit sessions degrade sharply. Logging a record, and reading it back from the log, should cost roughly the same regardless of order or log size. Slot assignment, reuse of a record's existing slot, ClearLog and reads from the log must behave as they do now.

The records cache keeps its change log as a vector of (physical record, slot) pairs sorted by record. FindLogEntry does a lower_bound over it. LogOldVersion then inserts a new pair at that position, which shifts every later element. Logging N records in descending or random order is therefore quadratic. Every read with FromLog in ReadRecordEx also pays a binary search.

Slots are handed out densely as count+1, and physical records are 1-based. So I can drop the sorted list and index directly: a vector of Integer where entry p-1 holds the slot for physical record p, with 0 meaning not logged. It grows with resize, zero-filled, up to the largest physical record logged. LogSlotOf does one bounds-checked lookup. The index is computed as an unsigned size_t, so a non-positive record maps to an out-of-range position and returns 0. Because the vector length no longer equals the number of entries, I need a separate log_count_. LogCount returns it, and it is also what the INT32_MAX guard checks. The cost is memory proportional to the highest logged physical record rather than to the number logged. One Integer per record seems acceptable next to the blocks themselves.

ClearLog has to reset both the vector and the count. MemoryUsed must account for the new vector's capacity instead of the pairs. std::pair is probably no longer needed here, so the <utility> include can go. A test should log records in descending and scattered order and read each one back from the log. It should re-log one record and check that its slot and LogCount stay the same, read an unlogged record with FromLog and get the current version, and check that after ClearLog nothing is found and slots restart at 1.